The benchmarks can only check that a job's output matches a reference checksum. They have no way to fail on a property the output must have. For example, the stereo expansion benchmark would pass even if its apply left the input unchanged. I want such property checks to fail the benchmark and make the program exit non-zero.

The shared benchmark header offers KvBenchCheckSum, which compares a job's sum and fails the state on a mismatch. It also offers KvBenchFail and KV_BENCHMARK_MAIN, whose exit status reflects KvBenchCheckFailed. What is missing is a plain "this must hold" check. The expansion benchmark wants to assert that out differs from in, because a checksum alone could agree with a no-op. I am adding a small inline helper that takes the state, the job name, a bool and a reason. It calls KvBenchFail when the bool is false and returns the bool, so callers can guard the checksum behind it and skip a meaningless sum once the property already failed.

I am reusing KvBenchFail rather than writing a new failure path, so the reporting and the exit status stay consistent. I am also realigning the macro's line-continuation backslashes, since the ReportUnrecognizedArguments line overruns them. A test should confirm that the program exits 1 when the expectation fails and that the checksum is then skipped.